Every window class in the project carries its own static window procedure, and each one repeats the same work of mapping an HWND back to its C++ object. CoreWindow is one of them. It should use the shared, per-object way of handling messages that the other window classes are moving to, so the plumbing lives in a single place and behaves the same everywhere.

At present CoreWindow declares a static CALLBACK Procedure. That procedure has to find the CoreWindow for each HWND on its own, probably through window user data set at creation, and then pass messages to target_ while there is one. TimerWindow, HostDownloads, SkinRuntime and the velum controls each repeat the same pattern under their own names. Those classes are moving onto a CRTP base in window_impl.h, and CoreWindow should match them. I'll derive from WindowImpl<CoreWindow> and replace Procedure with a private, non-static OnMessage. A friend declaration lets the base reach it.

Unlike HostDownloads and SkinRuntime, I'm not adding OnFinalMessage for now. Whether hwnd_ needs clearing on WM_NCDESTROY still needs a look. The registration and CreateWindowEx code in the .cpp has to switch to the base's procedure and hand this through the creation parameters. A test should pin down that messages reach target_ only while one is set and fall through to default handling otherwise, including the early messages that arrive before creation finishes.